Composing a large rectangle in true-colour mode is slow, for example when a whole big set is loaded or switched. The work area for the rectangle is larger than the processor's cache. Every cel that meets the rectangle makes its own pass over the whole area, so the same memory keeps getting pushed out of cache and read back in. True-colour composition of large areas should run faster. The composed image must stay exactly the same pixel for pixel, including transparent cels and cels that cover only part of the rectangle. The 8-bit path must be left alone.

Today DrawCellsInRect fills the group colour table when the map is 3 bytes per pixel. It then expands the whole rectangle into a word-per-pixel work area with compose::ExpandToWords and walks CellTable from the last entry to the first. It skips cels outside the current set, cels that are unmapped, cels whose object slot is invalid or not in the current set, and cels whose object misses the rectangle or clips to nothing. It draws each remaining cel into the full rectangle and finally packs the area back with PackFromWords. For a tall true-colour rectangle, the expanded area is too big to stay cached. Each cel's DrawCel sweeps across it, so every cel streams the whole area from memory again.

I plan to split the rectangle into horizontal strips and run the entire per-cel loop, with the expand and pack steps, once per strip. Each strip then stays cached while the cels are applied to it. The alternative, reordering by cel or tiling inside DrawCel, would not help, because the cost is in revisiting the large area once per cel. Wrapping the existing loop is the smallest change that keeps the cel order per pixel intact. Every strip still walks the cels from last to first, so for any pixel the sequence of blends is the same as before. I'll move the loop body into a free function, DrawCellsInStrip, that takes the document, map, strip and colours, so the outer function only chooses the strip height.

The strip height is 64 rows for the true-colour map. For the 8-bit map I keep a single strip the height of the whole rectangle, since that path has no expanded work area. The last strip is clamped to rect.bottom with std::min, so a height that is not a multiple of 64 works. A rectangle with zero height produces no strips. Because ObjectMeetsRect and ClipCel now receive the strip, a cel that straddles a strip boundary is clipped separately in each strip. I need those clips to meet exactly at the edge, without dropping or repeating a row. I'm relying on ClipCel to work correctly for any sub-rectangle, and that is worth a check. Expand and pack now run once per strip instead of once overall, which covers the same pixels.

The test I want composes a true-colour playfield taller than one strip, with a translucent cel that starts and ends partway down and crosses several strip edges. It should check every row: blended values inside the covered span and the background outside it, plus an untouched column. That pins down both the boundary handling and the unchanged blend order.